When the marks list refreshes its names, it moves the shared database cursor to each marked record and then puts it back. The list should read the marked records' names without touching the cursor the user and other commands depend on.

Today MarkList::Sync keeps a CursorRestorer on db_.dp and, for every new stack slot from StackEntry(keep) to top, calls db_.dp->Load(p). When that returns 0 it takes DisplayName(db_) from the loaded record; otherwise it stores an empty string. Each refresh therefore moves the cursor back and forth only to read a name. The exporters and ListPlace::Replaced are moving to a RecordReader that reads records beside the cursor, so the mark list should do the same. A RecordReader is built once per Sync, each slot is read through reader.Record(p), and the name comes from DisplayName(reader, record). With no cursor moves, the CursorRestorer can go.

The empty name for a slot with no readable record has to survive. An empty optional should map to the same empty string a failed Load gave. The includes for optional and record_reader are needed. I still need to check that the DisplayName overload taking a reader gives the same text as the cursor-based one. A test should pin that Sync leaves the cursor position unchanged, that it fills the names of valid marks, and that it leaves an empty line for a stale position.